When the dialogs' module cannot be loaded, showing the settings dialog prints two reasons: the loader's own message, and then a claim that the settings dialog needs a display, even though a display is present. Only the real reason should be reported, so users are not misled.

Right now DesktopDialog::run checks platform::dialogToolkitAvailable(), which is false both when there is no display and when the module's entries never loaded. In both cases it reports "the settings dialog needs a display". When the module is missing, the loader has already written "brassmoor: dialogs cannot be shown: …" to stderr, so the extra display message is wrong and confusing. I can't tell these cases apart from dialogToolkitAvailable alone. So I'll expose a separate query, dialogModuleLoaded, which is just entries() != nullptr, and report the display failure only when the module did load. Either way, run still returns 0. The header needs the declaration, with a short comment that the loader explains the failure itself.

The existing test copies the executable so the toolkit can't load, runs it with /c, and expects exit code 1 and the loader's message. I'll extend it to also assert that "needs a display" is absent from stderr, since a display is there in that setup. I'll read stderr once and reuse it for both checks.